The grid-rounding stage's comments say that typed values and the hundredths grid are in inches. Users can apparently enter values in other units, so those comments mislead readers. The documentation should describe the grid as hundredths of whatever unit the user types in.

GridRounding works on typed values, the numbers that go into the two-decimal "###.00" boxes. It rounds them to whole hundredths and searches on that grid, with low and high bounds given as longs. The file header says the grid is hundredths of an inch. The comment on run says that best and others are in inches. Nothing in the rounding itself depends on inches, because it only sees the numbers it is given. So once typed values can be in another unit, such as millimetres, only the comments are wrong. The grid is then hundredths of that unit.

I am not adding unit conversion inside this class. Converting should stay with whoever produces the typed values and the bounds. I only change the wording to "the typed unit" and drop "(inches)". I still need to check whether the callers and the scorer pass values in the unit the user actually typed, since this class assumes the boxes and the grid share one unit. A test could run the same search on metric inputs and check that the result lands on whole hundredths of the typed value.